The blacklist tester window (sr1) and the whois window (whois1) each carry their own copy of the same behaviour. Both bring themselves to the front, including from minimized. Both turn a skin or window-manager close into their "Exit". Both guard against exiting twice. Both store their size and save settings when they lose focus. Both announce that they have unloaded. Each file also has its own nearly identical button helper. The two copies can drift apart, and any future research window would need a third. Both windows should keep behaving exactly as they do now, but this shared lifecycle should be defined in one place.

Right now sr1 and whois1 both derive from SkinnedWindow and each defines showInFront. That method clears m_exiting, calls showNormal if minimized or show otherwise, then raise and activateWindow. Each also has a closeEvent that ignores the event and calls exitWindow, a changeEvent that calls storeSizeAndSave when activation is lost while visible, an exited() signal and a private m_exiting flag. The exitWindow bodies differ where it counts. whois1 unloads its session, saves, hides and emits exited at once. sr1 saves, hides and asks the tester to unload, then emits exited only when BlacklistTester::unloaded arrives, and only if it is exiting.

I'll pull the common part into a ToolWindow base between SkinnedWindow and these two. It will own showInFront, closeEvent, changeEvent, exited() and the exiting state. exitWindow becomes a protected virtual that each window overrides. The guard turns into beginExit(), which returns false if an exit is already under way and otherwise marks one. isExiting() gives sr1 what it needs in its unloaded handler. I'm not folding exitWindow itself into the base, because the two bodies do different work in a different order and sr1 finishes asynchronously. A virtual hook keeps that difference visible.

The headers switch to including ToolWindow.h and drop their own signal, overrides and flag. The per-file button helpers go too. I still need to check that what replaces them keeps sr1's 28-pixel and whois1's 26-pixel minimum heights, or that dropping that difference is intended. QCloseEvent includes are no longer needed here. Tests should check that a window-manager close on either window triggers the exit path once, that a second close during an sr1 scan does nothing, and that exited fires only after the tester unloads. They should also check that showInFront after an exit resets the flag and restores a minimized window, and that focus loss still saves the size.